In the club window's pair grid, a pair can't be edited from the grid itself. Users want a double click on a row to open the "Gegevens bewerken" pair dialog. They also want typing into a cell to edit it in place. A typed cell should go through the same checks the dialog applies, so that invalid club numbers, groups or names are refused rather than stored silently.

The window now connects grid signals for paging, row moves and cell clicks, but nothing routes a pair edit from the grid to the dialog or to the pair checks. Two handlers are needed. The first opens TNewPaarDlg on a given pair record. When the dialog accepts, it redraws that row with showPair; either way it then reselects the pair and calls applyState. The second handles a cell typed in the grid. It runs velk::PairEdit for that pair: open the pair, enter the field, and return the normalised text, or nothing when the pair can't be opened or the value is refused. Both handlers do nothing useful without a file loaded, so onEditPair returns early when state_ is FileState::NoFile.

The dialog and PairEdit check against the club's records, but the grid may hold row order or edits not yet written back. So I call copyGridToRecords first in both handlers. Reusing PairEdit, which the CLI "pairs edit" command also uses, keeps in-place edits and the dialog on one set of rules instead of duplicating validation in the grid. Tests should cover several things:
- a refused typed value leaves the record unchanged;
- an accepted value shows the normalised text;
- cancelling the dialog leaves the row untouched but still selected.